The drawing and pixel-buffer sources don't consistently follow the project's wider formatting width. Declarations and calls are wrapped early, and single-line if/else bodies sit on the same line. The code should be reformatted to the one style, with no change in behaviour, so diffs stay clean.

In this header the RasterLine declaration is wrapped after its y1 parameter, though the whole signature fits within the wider column limit used elsewhere in the project. The sibling sources show the same drift. CopyPixels and the ToImage call in the golden-image test wrap early. FillPolygon and FigureRows put if/else bodies on the condition's line, and switch cases split trivial statements across lines. It is purely cosmetic. The cause is probably that the files were formatted at different times under different settings.

I'll apply the formatter across the touched files rather than hand-edit individual lines, so the result is reproducible and agrees with the CopyPixels declaration in its own header. Nothing semantic changes. The RasterLine parameters, their types and order, and the comment above it stay as they are. No new test is needed, but the existing golden-image tests should still pass unchanged, which confirms the rendering is untouched.